The global store exposes the drawer's open/closed state but nothing that can animate it. The drawer needs a shared, store-ticked animation that starts at the drawer's current position and allows slight overshoot past open and closed. That way the slide is smooth and does not jump on first show.

Today GlobalStore only holds drawerController, which knows whether the drawer is open. Nothing animates the transition, so any view has to snap between states or build its own controller. A controller built elsewhere would start at an arbitrary value rather than where the drawer actually is. GlobalStore already acts as a ticker provider, so it is the natural owner. I'll create the MyAnimationController_c lazily on first call, with 300 ms duration and bounds -0.1 to 1.1 for overshoot, and seed it from drawerController->isOpen(): 1.0 if open, 0.0 if closed. Creating it in the constructor would instead capture the state at construction time, before anyone opens the drawer.

It's held in a private unique_ptr. The destructor must call dispose() before the store's registry cleanup, so the ticker doesn't outlive its provider. The header also needs the animation controller and <memory> includes. The test should pin down several things. A fresh store is closed and starts at 0.0. After open() the first access yields 1.0. The bounds are exact. Repeated calls return the same object.